The culling-at-speed benchmark is too kind to the app. It copies a single large JPEG to every target, so every decode after the first finds the bytes already in the page cache. It also cannot tell whether one photo is read from disk once or several times. I want it to measure what a photographer actually sees after copying a fresh card: each photo is a separate, realistic 24-megapixel file read from disk. The benchmark should also report how many file reads each step costs and how long the key press itself blocks the main thread, and it should be possible to run it under load.

Right now BM_CullingAtSpeed creates its photos with copiesOf(largeJpeg(), photosAhead(...)). Every photo the window steps through is therefore the same JPEG. After the first decode the file is warm in the page cache, and the only cost a decode pays is CPU. This is an unrealistic best case. It also hides the reason for the other work going on with this benchmark: the image cache now routes decodes through SharedPhotoDecoder, so that the several sizes of one photo come from a single read. With a single shared file, extra reads cost almost nothing, so the benchmark can't show whether that sharing pays off.

I'll build a distinct file for each target. For sources I'll use real photographs: the camera JPEG in the test data plus the JPEGs from libdlib19.1's examples and faces folders. I'll drop any source that fails to load. A synthetic gradient would compress and decode far more cheaply than a camera file, which is why I want real pictures. For each index, makeDistinctPhoto seeds a QRandomGenerator from the index. It picks a crop of between 0.6 and 1.0 of the source width at 3:2, scales it to 6000 x 4000 and adds per-channel grain of roughly plus or minus 16, so the entropy decoder has real detail to work through. It saves at a quality between 86 and 95 that varies with the index. I'll clear the colour space before saving, because a camera writes plain sRGB and an embedded profile from a source would add conversion work that isn't typical. Because the seed comes from the index, the files are reproducible. Making them is slow, so distinctPhotosAt keeps a static list of the files already made and generates only the missing ones, on a three-thread QThreadPool using QtConcurrent::blockingMap. If BRINVALE_CULLING_PHOTOS is set, it names a folder that keeps the files from one run to the next. It then links each file to its target with the existing copiesOf. If there are no sources, or a save fails, it returns false and the benchmark skips with an error. It should not measure nothing.

To get cold reads, dropFromPageCache opens each target, calls fdatasync so that no dirty pages survive the eviction, and calls posix_fadvise with POSIX_FADV_DONTNEED. Files that fail to open are skipped quietly. This only works on POSIX, which matches the offscreen Linux setup. The targets are links to files in the shared folder, so evicting them also evicts the shared copy, and that's the outcome I want.

For reads_per_photo I'll take SharedPhotoDecoder::shared().fileDecodes() before the timed loop and again after the final waitForDecodes, then divide the difference by presses. That count covers every view and the inspector, so a value above one points to duplicate reads. Taking the second reading after waitForDecodes means decodes still running are counted too.

I'll time window.press itself and store the results in a handling vector. After sorting, its median becomes key_handling_median_ms. This separates main-thread stalls from decode latency, and that matters now that the cache defers starting workers to the end of the event-loop pass.

The header comment should explain what the photos are, the page-cache drop and the new counter. It should also describe how to measure under load: run a niced ninja build beside the benchmark and note `uptime`. The numbers are still medians. No unit test covers this file. The sharing behaviour itself is pinned by the ImageCache test for sizes asked together sharing one decode.